Several test files and the C API source no longer match what the project's code formatter produces. Some expected-error vectors, lambda bodies passed to Guarded, and long EXPECT_EQ calls are wrapped by hand in a different style. So anyone who runs the formatter gets unrelated reflow mixed into their own change, and reviews get noisy. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour and every expected message string must stay exactly as they are. This is a formatting pass only.

In this test file, several EXPECT_EQ checks on DrainErrors compare against a std::vector<std::string> that was wrapped by hand. In RecordsOutsideACheckedDomainAreLoggedButKept and RecordsMustUseRegisteredLabels, the opening parenthesis and brace sit on the line after the call, each message gets its own line, and the first argument sits on the same line as EXPECT_EQ. In SymbolRules and CallsInTheWrongOrderAreRefused, short messages sit one per line even where two would fit together. In DomainsThroughAliasesAndEmptySets and NullPointersAreLoggedNotFollowed, the vector's opening brace hangs off the end of the DrainErrors line. None of this is wrong, but it is not what the formatter emits. The next person to touch these tests would get the reflow dragged into their change.

The cause is simply hand editing that was never run through the formatter. The same drift probably shows up elsewhere. The other test files have kInternal laid out as a packed initializer, a long records.erase(std::unique(...)) call, and an INSTANTIATE_TEST_SUITE_P with an inline naming lambda. The corrupt-file tests have long string concatenations inside EXPECT_EQ. In the C API source, CtvfOpenRead, tvfOpenReadMemory and CtvfOpenWrite pass their Guarded lambdas inline to Finish with bodies indented as if they were ordinary blocks. I plan to format all of these in the same pass so the tree ends up consistent, not just this one file.

I could hand-tune each spot or fence these blocks with formatter-off markers to keep the current look. I'd rather just take the formatter's output. Markers would scatter exceptions through the tests. Hand tuning would drift again the moment someone edits nearby. The resulting layout is sometimes less pretty: two messages bin-packed onto one line in SymbolRules, and the Guarded lambdas pushed far right under Finish. But it is stable and reproducible, and that is the point.

The main thing to watch is that reformatting never changes a string's value. Several messages are built from adjacent literals, such as the one split before 'none' and the record-block message in the hostile-file tests. Adjacent-literal concatenation is unaffected by where the line break falls, so the split pieces must stay as they are, with no characters added or lost at the joins. The order of the entries in each expected vector matters too, because DrainErrors is compared element by element. Packing two entries onto one line must not reorder them. The same holds for the numeric constants in kInternal and for the lambda bodies in the C API: only whitespace and line breaks may move.

Nothing else needs to change. No identifiers, signatures or messages are touched. The formatter configuration itself stays as it is, because the goal is to conform to it, not to redefine it. I still need a look at whether any other sources in the project drift the same way, so one more run over the whole tree is probably worthwhile.

No new test is called for. The existing suites are the check: every WriteRules, RoundTrip, LargeSymbol, CorruptFiles and HostileFiles case must pass exactly as before, since the expected strings and counts are unchanged. Beyond that, running the formatter over these files again should produce no further changes. That is the property worth keeping, and ideally it gets checked automatically.